The high-score tests each keep their own copies of the same small helpers. There are several ways to write and read a file's raw bytes, to say where the score file lives, to end a game with a given score and typed name, and to fill the table with values the program never writes. The fault tests have one set and the ordinary tests have others, and the names and signatures differ. The helpers also come in from an include path that sits apart from the rest of the test support. I want one shared set that every score test uses, so that a fix or a change of layout is made in one place.

Right now the high-score test fixture defines its own `AppFile()` as `h.appPath + "/scores.lst"`. It also has an `EndGameWith(score, name)` that sets `Game.Score`, makes the input box answer with the name and calls `store::CheckHighScore()`, and a `Scramble()` that puts "stale" and -1 into entries 1 to 5 of the table. The save-safety test builds a fixture only to get the same `AppFile()`. The fault support header has its own `EndGameWith(h, score, name)` plus `WriteBytes`, `ReadBytes` and `Exists`, used through the `faults::` prefix. The full-disk test rebuilds the setup that `ScriptedTest` already does. The code works; the cost is duplication and drift.

I'll move these into the shared support directory. File access at byte level goes into `support/file_helpers.h` as `WriteFile`, `ReadFile` and `Exists`; the old `"file_helpers.h"` include turns into `"support/file_helpers.h"`. Ending a game goes into `support/end_game.h` as a free `EndGameWith(h, score, name)`, keeping the signature the fault tests already use, so those callers only lose their `faults::` prefix. `ScriptedTest` gets `Scores()` and `Ini()` for the paths the host points at, plus `ScrambleTable()`, which replaces the per-fixture `Scramble()`. `ScrambleTable()` has to keep the same meaning: values the program never writes, so a load that skips an entry shows up. I need to check that when I move it.

I considered keeping the member `EndGameWith(score, name)` on the fixture, because it reads a little shorter. The fault tests and the two-player test have no fixture that owns the host in that way, though. The two-player test runs a `RealTimeHost` inside forked players. A free function that takes the host works everywhere, so I'll have the fixture tests pass `h` as well.

`Scores()` must be computed from `h.appPath` each time it is called, not once when the fixture is set up. The full-disk test sets `h.appPath` to a base directory before it asks for `Scores()`, and the read-only tests swap `h.appPath` for an unwritable directory mid-test. `ReadOnlyProgramDirectoryUsesTheUserCopy` and `NoProgramDirectoryUsesTheUserCopyOnly` do not depend on this. The user-data path stays a local `UserFile()` in the high-score tests, because nothing else shares it. `ReadFile` of a missing file has to keep returning an empty string, as the ifstream version does. `Exists` has to keep swallowing errors through `error_code`, since it is asked about "/scores.lst" at the root.

Other things change along with this. The fault support header drops its own helpers and the `<fstream>`/`<iterator>` includes, includes the two shared headers, and its comment no longer lists byte-level file access. Its `Scratch` class gains an `Aim(h)` that sets the program, settings and user-data directories of a host, so the three-line assignments in the two-player test become `dirs.Aim(h)`. `FullDiskTest` derives from `ScriptedTest` instead of doing the module reset and host install itself. The save-safety fixture becomes a plain alias of `ScriptedTest`.

No test changes what it expects: every byte string, table and call log stays as it was, only the helper names differ. Passing the suite unchanged is the check. I'll also check that `ScrambleTable()` still makes the broken-file cases fail if a load skips resetting an entry. `CurrentTable`, `Entry` and `UnwritableDir` still come from where they did.